A return from standby must leave the user exactly where they were. If someone types a new 配件名称 on the 配件资料 page without saving and the machine drops into standby, coming back should show that page as it was left, with the typed name still there. Ctrl+S should then save it as usual. A command that fails while standby is reconnecting should tell the user it is reconnecting, not show a raw database error. None of this is covered by a test today. Losing unsaved typing after an idle spell is exactly the kind of quiet data loss users notice.

Today MainWindowLogin keeps a remembered page index, keptPage_, set through keepPageAsLeft. PageShown returns early for that index, before it posts WM_ACTIVATE_PAGE, so a page re-shown after standby is not reactivated and its fields are not reloaded. The header comment says the exception lasts until someone sets it back to -1. That makes page activation depend on state set elsewhere. If the reset is missed, later visits to that page silently skip activation. I would rather have PageShown always activate and get the "keep what was typed" behaviour without a special case there. So I am dropping keptPage_, keepPageAsLeft and the early return. Whatever in the standby path calls keepPageAsLeft has to stop doing so, and I need to check that path. The standby return probably should not re-show the page at all, so activation never runs and nothing is reloaded. I still need to confirm that against the standby code.

The test should pin the whole journey, not just the text. It seeds a part P-1 with ljmc 原名, logs in as administrator, opens 配件资料 and checks that Edit45 shows the stored name. It then types 新名字 and forces idleness through Standby.setIdleSource and checkIdle until GroupBox13 is visible. While in standby, an "invalid database handle" error passed to Errors.handle must produce StandbyReconnectingText. Setting the idle source back to zero must hide GroupBox13 and leave Edit45 holding 新名字. Ctrl+S must then write it to ljxinxib.

One edge case matters. The part was created without a colour, so the page asks 颜色修改了 at any save, standby or not. The test answers Yes and otherwise expects no unexpected box. The file needs QLineEdit and stdexcept includes, and I will order the picture includes alphabetically while I am there.